On Windows, closing the console window while a run is in progress, or logging off or shutting down, is treated like an ordinary Ctrl+C. Windows ends the program as soon as the console handler returns, so the run never stops cleanly. Converter processes can be left running, and partial PDFs stay on disk. The console's close should count as the terminal hanging up, like a hang-up elsewhere, and the run should have time to end its converters and clean up first.

Today onConsoleEvent ignores which event arrived. It queues `received(StopSignals::Cause::Interrupt)` on the event loop and returns TRUE at once. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process right after that return, so the queued stop has no chance to run. I'll map those three events to Cause::HangUp, which matches the hang-up on other systems. For those events the handler thread then has to block until the run has finished.

The handler runs on a thread of its own, so it can wait on a manual-reset Win32 event. I'll create that event once in a function-local static. The constructor resets it, in case a previous StopSignals set it, and the destructor sets it. Tying the signal to the object's deletion means "the run has ended its converters and removed their partial PDFs", as long as the run deletes StopSignals only after that cleanup, which I still need to confirm. The wait is capped at 4500 ms to stay inside the roughly 5 s Windows gives. Ctrl+C and Ctrl+Break still return immediately.

A cap is needed because a stuck converter must not hang the close. If the wait does time out, the job objects that leadOwnProcessGroup now puts converters in will still kill them when the program dies.

A test should pin down two things. A close event should emit HangUp, while Ctrl+C should emit Interrupt. The handler should return once the StopSignals is destroyed, rather than after the full timeout.